When I switch measurement pages in the report window, the top panel sometimes gets a scrollbar even though the chart has room to spare. Other times the panels are sized for the page I just left. The fit is right only after the window settles. The panels should match the page shown right at the switch, so nothing is hidden while space sits unused.

FitPanelsToWindow sizes the top and statistics scroll areas from the size hints of their contents. It uses helpers like RowEnds, which read the heights the grid items ask for. When a page switch shows, hides or renames controls deep inside those panels, the inner layouts tell their parents only when they are next activated, and Qt leaves that to the event loop. So a fit that runs synchronously, as the page switch probably does, reads stale hints and hides or over-reserves rows. Deferring the fit with FitPanelsSoon would only move the flicker.

Instead, at the start of the fit I'll walk each panel's child widgets innermost-first and activate each one's layout, then the panel's own, so every level reports up before the next reads it. I'm assuming findChildren returns parents before their children, which is why I walk it in reverse. That order is worth confirming. The test should check right after ShowPage, before processEvents, that the top panel scrolls only when the chart's room above half the window height is less than what the panel hides. It should check the same again once events are processed.